Every copy of a cue duplicates its whole JSON record, and the studio copies cues constantly: each undo snapshot, each rebuilt censor plan and each export takes the document again. A project with many cues pays for a full copy of every cue on every change, even though a single edit usually touches one cue. Copying a cue should be cheap, close to a pointer for cues nobody changed. Editing a copy must still never show up in the original, and equality, construction from arbitrary JSON and every existing accessor must behave exactly as before.

Today `Cue` stores its record as a plain `Json` member. The constructor from JSON takes the value, then replaces it with an empty object if it is not an object. Every getter reads `m_json` directly, and the setters (`set`, `removeKeyframes`, and `setParam` through `set`) change it in place. Because the member is a value, the implicit copy of a `Cue` deep-copies the whole nlohmann tree, including keyframe arrays and the params record. A document copied for undo history, for the plan or for an export therefore duplicates every cue, whether it changed or not.

I want copy-on-write. The member becomes a `std::shared_ptr<Json>` that copies of a cue share. A private `edit()` hands out the mutable record, first cloning it into a fresh `shared_ptr` when `use_count()` is not 1. The public `json()` accessor already exists and returns a const reference, so the getters read through `json()` instead of touching the pointer. `set` and `removeKeyframes` go through `edit()`. `setParam` keeps reading the current params through `json()` and then calls `set`, so it makes no more than one clone. The invariant is that a shared record is never written, and every write path goes through `edit()`, so it holds inside this class. `edit()` is private and each caller uses the reference at once, so no reference outlives a later copy.

A shared pointer brings a null state the value member never had. A moved-from `Cue` would hold an empty pointer, and `json()` would dereference null. I avoid that in the header by declaring the copy constructor and copy assignment as defaulted. That suppresses the implicit moves, so a move is a copy and only bumps the count. I prefer this to a custom move that leaves a fresh empty object behind, because the copy only costs a reference count now. Both constructors always allocate an object, and the JSON constructor keeps the old rule that a non-object becomes `Json::object()`, now decided before the record is wrapped.

Equality has to keep its meaning. `operator==` checks whether the two cues point at the same record first, which is the common case for unchanged snapshots and skips a deep compare. Otherwise it compares contents. Two cues that were edited apart but hold equal JSON still compare equal.

Some things could go wrong. `use_count()` is only a hint if cues are copied on another thread while one is being edited. I am assuming edits happen on the controller's thread while the plan and history only hold copies, and that should get a look. Any code that held a `const Json &` from `json()` across an edit of the same cue would see a different object after a clone, where before it saw the changed one. Callers that keep such a reference need checking. The `box()` getter now indexes the const record, which is fine because `hasBox()` has already confirmed the key.

Tests should pin down several things. Copying a cue and then calling `set`, `setParam` or `removeKeyframes` on the copy must leave the original's JSON unchanged, and the reverse must hold too. A fresh copy compares equal, as do two cues edited to identical contents. Two cues that differ in a field do not compare equal. Constructing from an array or null yields an empty object whose getters return defaults, and `enabled()` is true. A moved-from cue can still be read and edited.